The spreading table is laid out with each masker's row packed right after the previous one. That leaves the spread kernel's multi-bin loads landing at arbitrary offsets, so many of them straddle two cache lines. Masker runs in the thresholds start on bins that are a multiple of four, so the kernel's groups begin there. I want each row placed so those group loads sit on 32-byte boundaries, with no change to the numbers produced.

Today build_masking_tables packs the per-masker rows of the spreading table back to back. It starts next at 0, sets row[p] = next - start, and advances next by end - start. A masker with an empty range (end <= start) still gets row[p] set but writes nothing. The array size is total, or 1 when total is 0. Because the rows are packed, the element that bin k = start maps to can land anywhere relative to a cache line. The spread kernel reads several bins at a time in groups that begin on bins k ≡ 0 mod 4, so its loads often span two lines. I want every row placed so that entries for bins k ≡ 0 mod 4 fall on 32-byte boundaries. I could use an aligned allocation, but padding each row keeps the plain new (std::nothrow) array. I compute the first entry index that is 32-byte aligned from the pointer, divided by 8 since doubles are 8 bytes and the array is at least 8-aligned. Then before each row I advance next so that next - aligned ≡ start (mod 4). I take the double-modulo form because start minus the offset can be negative.

Each row needs up to 3 pad entries, plus up to 3 at the start. So I size the array at total + 3*count + 4, which also keeps it non-zero when total is 0. Empty rows skip the padding and keep row[p] = next - start. Values written are unchanged, so outputs stay bit-identical. A test should check that &spreading[row[p] + k] is 32-byte aligned for every non-empty row and every k ≡ 0 mod 4 in [start, end), and that the thresholds are unchanged. I need <cstdint> for uintptr_t.